A project save writes the project file, its ReportsList.ini and General.ini together, and a save that fails with an error leaves every file as it was. If the program is killed or loses power partway through, though, the project can be left with some files new and some old, and the next open reads that mixture without noticing. I want a save that is interrupted to end up, once the project is next opened or saved, fully old or fully new. I also want the window's site pages (Pages.txt) saved in that same all-or-nothing save, and the file removed when there are no pages.

Today `saveProject` takes the save lock and calls `writeFilesAtomic` with three entries: the project file and ReportsList.ini, both streamed through a `LineSink`, and General.ini with the joined catalogue. That routine writes every temporary before renaming any, so an error thrown part way leaves the targets untouched. The renames are still separate steps, though. A kill between them leaves a mix, and `openProject` simply takes the read lock and reads whatever is on disk. Nothing records how far the save got, so there is nothing to finish afterwards.

My fix is to give `writeFilesAtomic` a journal path. Once all the temporaries exist, it durably writes a record listing each temporary and its target (an empty temporary for a removal), then does the renames, then deletes the record. Whoever finds the record later can roll the save forward. I put the journal in the project's folder, via a small `saveJournal` helper, because both sides need the same path. `saveProject` calls `finishSave` right after taking the save lock, so a stale save is completed before a new one starts. `openProject` checks whether the journal exists and, only then, takes the save lock, calls `finishSave` and drops the lock before taking the read lock. That keeps an ordinary open from paying for the save lock. Rolling forward seems better than backing up the old files: the new bytes are already complete on disk, so finishing needs no copies. I still need to confirm that `finishSave` tolerates targets already renamed and temporaries already gone. It has to, since a kill can fall after any rename.

Pages come in as an optional `const SitePages*`, defaulting to null, so current callers leave Pages.txt alone. Given pages that are empty, the entry marks the file for removal. I keep the text in a local string that outlives the `writeFilesAtomic` call. The header comments on both functions need updating. A test should fork and kill at each save step in turn. After each kill, opening must succeed, the four files must be wholly before or wholly after, and the journal must be gone. Some kills must leave a mix beforehand, proving the journal is what repairs it.